The sources sit in one flat folder, and headers include each other by bare file name. That makes the code hard to find one's way around. The headers should be grouped into folders by area, such as image, run, copies and platform. The clock-text helpers should live with the run code instead of sitting in this settings interface header.

This header declares the interface for reading the stored time per image. Beside that interface it also declares ClockParts, clockParts and clockText, which turn a number of seconds into hours:minutes:seconds text. It includes copyspec.h, imagefit.h, outcome.h, rules.h, runcontroller.h and scancontroller.h by bare name. Once the sources move into subfolders, those bare includes stop resolving unless every folder is put on the include path. That would hide the new layout, so I spell each include relative to the source root: image/… and run/…. The clock formatting belongs with the run code, so I move it to run/runclock.h. I include that header here so that current users of this header still compile.

Every other file that includes these headers, and the build file lists, probably need the same path updates, and that still needs a check. The clock behaviour has to stay unchanged. A test should pin down that minutes and seconds are padded to two digits and that a rounded-up 60 carries into the next part.